Columnar transposition encryption and decryption are slower than they should be. They are called for every candidate column order the solver tries, and each one walks the whole text once per column, jumping a full row at each step. With long texts and many columns this touches memory in a scattered way. I want both directions to produce exactly the same output as today for every key and every text length, including texts that do not fill the last row, but to do the work in fewer passes so that solving runs faster.

Right now EncryptLetters and DecryptLetters in ColumnarKey loop over columns on the outside. For each column they step through the plaintext from that column's index in strides of order_.size(), so the cipher side is sequential but the plaintext is swept once per column. With n columns that means n strided passes over the whole text, and the solver's climb calls these for every candidate order, so the cost adds up.

I'll turn the loops around. First I build a pointer to each column's run from ColumnStarts. Then I walk the plaintext row by row, sequentially, and each column cursor gets its letter at index row. Every column run is still filled in order, so there are only n sequential write streams and one sequential read. Decryption mirrors this: it reads from the n column runs and writes the plaintext rows in order. I keep ColumnStarts as it is and index it by plaintext column, as the old code did. I am not using an output-to-input index table, because that would add a gather with no gain over the two plain streams.

The last, partial row needs its own loop. There are plain.size() % n letters left, and they go to columns 0 up to that count, each at index rows. That matches the old loop, where exactly those columns received one extra letter, so ColumnStarts still lines up. For empty input, rows and the remainder are both zero and nothing is touched. I should probably check whether order_ can ever be empty, since n is now a divisor. Tests should pin down round trips and byte-for-byte equality with the current output for an empty text, texts shorter than n, exact multiples of n, and lengths with every possible remainder.